The carrier file grid and the LTR block map are still drawn from the live link state, which the worker thread writes while a command fills the file table. So the red, bold text of unrecognised files and the block-map colours can be read mid-update. Every pump also redraws the grid whether or not anything changed. I want both grids drawn only from what the page already holds. The file grid should redraw only when its rows, text colours or selection actually change. The cell sizes should be fixed by the model rather than left to each view.

Today `CarrierFileGrid` stores only the cell strings and selection flags. Its text colour and boldness come from static helpers that take a `TCarrierFileEntry` and read `UnrecognisedType` directly. `LtrMemMap` keeps a `std::vector<bool>` of marked blocks, and its `CellColour` needs a `CarrierLinkState` at draw time, probably to tell whether the file starting at a block has an unrecognised type. So the view has to reach into the shared table every time it paints. Those reads are not tied to what the page shows, and they overlap with a command that is rewriting the table. Now that pumping draws the page before handling events, drawing happens more often and closer to the worker's writes, so this matters more.

For the file grid, I'll keep one colour per row next to `rows_`, set through an explicit call when a row is filled. `TextColour` and `TextBold` then become row-based instance methods. This beats copying whole entries into the grid, which would mean carrying fields the grid never uses. It also beats locking the state while painting, which would stall the worker. The colour vector has to move exactly as `rows_` does. `Reset` assigns one black entry. `SetRow` resizes it with black when the grid grows. `RemoveRow` erases the matching entry, or blacks out entry 0 when only one file row remains. Out-of-range reads return black. Bold stays defined as the colour being equal to `UnrecognisedTypeFlag`, which keeps the old meaning of "255 reads as red".

To redraw only when needed, I'll add a `revision_` counter. It is bumped in `Reset`, `SetRow`, the new colour setter, `ClearSelection` and `RecountSelection`, which `RemoveRow` and the click paths go through. `CurrentRow` is a public field anyone can assign, so the view will compare it on its own rather than rely on the counter. Read-only calls such as `Row` and `CellBackground` must leave the counter untouched, or the view would redraw endlessly.

For the block map, I'll replace the bool vector with a small enum of free, file and unknown file. `Fill` decides between the two file kinds from each entry's `UnrecognisedType` when it runs. `ClearCell` resets a block to free, and `CellColour` drops its state parameter and reads only the marks. The bounds check against `marked_`'s size stays in `Fill`.

I'll also put the layout constants into the models so every view draws the same way. For the file grid these are the eight column widths, a row height of 17 and a text offset of 2. For the block map they are a row height of 14, a text offset of 1, and a column width of 22 for column 0, with the others at the grid's width divided by 11, rounded, minus 1. That needs `<array>` and `<cmath>`. Callers of the old static text-colour helpers and of the three-argument `CellColour` need updating. Whatever fills the grid during a listing must now set each row's colour, and that still needs a look.

The test should set a row's colour to the flag, select it, and take the revision. Reading the row and its background must not change the revision. Removing an earlier row must change it. The colour, boldness and selection must all move up with their row, and the following row must not be bold.